A picture whose file name is long cannot keep a note. The note file is named after the picture name plus a time stamp and ".ini", so for long picture names that name exceeds what the file system allows. Writing the note then fails, and renaming a picture to such a name is refused. Every name a file may legally have, up to 255 bytes, should get a note file that can be created. Distinct pictures must never share one. Notes already stored under short names must stay readable where they are today.

Today NoteFileName simply joins the picture name, NoteTimeStamp(created) and ".ini". NoteNameFits checks whether that result stays within NAME_MAX, and the rename path uses it to refuse names too long to carry a note. The suffix is 18 bytes: a 14-digit stamp plus ".ini". So any picture name over 237 bytes has no valid note file, even though the file itself exists. A picture already on disk under such a name cannot be given a note at all, and the rename refusal only hides the limit.

I'll keep the plain form whenever it fits, so every note file written before stays where readers look for it. Only when name plus suffix exceeds NAME_MAX do I build a different form: a cut start of the name, then "~", then a 16-digit hex hash of the whole name, then the usual suffix. The hash keeps apart names that match up to the cut. I use FNV-1a instead of std::hash, because the file name must be the same on every build and platform or notes would be lost after an upgrade. The section inside the file still carries the full name. Hashing the whole name into a short fixed form for every picture would be simpler, but it would strand existing notes, so I reject it.

The tail is 35 bytes, so the cut keeps up to 220 bytes of the name. If that point lands inside a UTF-8 sequence, I step back over continuation bytes so that no character is split. Names that differ only after the cut, such as an upper-case extension, must still differ through the hash. NoteNameFits then has no purpose, so I remove it. Its callers in the rename flow, and the IDS_RENAME_NAME_TOO_LONG refusal, need a look and adjusting. The rename test should then accept a 251-character stem plus ".jpg" and move the note with it.

The test should cover several names. A 255-byte plain note name stays plain, and one byte more switches to the cut form. It should also include two names cut alike, the 255-byte maximum, an upper-case variant, and an "é" straddling the cut. For each it checks the length bound and the suffix, and for each cut name the kept prefix and no split character. It checks that no two names share a file, and that WriteNote, ReadNote and DeleteNote round-trip with a different time stamp reading nothing.